When a bank file's columns come out wrong, a user has no way to learn why. Nothing reports which separator detection picked, whether it took a line as a header, or why each column got its role. Users want a command-line verb, `--explain FILE...`, that prints this account for each file, read the same way a conversion reads it. The account must appear in the user's chosen language.

Today the quiet conversion path opens the settings stores, starts the workflow and sets up the translator inline, and then converts. An explanation run needs the same start-up. That way it reads each file with the window's settings and profile, and its messages follow the same language choice. I'll pull that start-up into a shared routine and use it from both the conversion and the explain path. The explain verb writes lines to standard output and converts nothing. A file that cannot be read is named on standard error and gives exit code 2. The argument checks also need to cover `--explain` with no file and `--explain` placed after a file.

In this workflow test, the new concern is translation. The explanation text goes through the same translator as the other messages, so I'll extend the test that switches to Russian. It should ask the explanation builder for its lines on the file just loaded and check three things: the title line, a header-evidence line for DATE, and the "Decided" summary with the tab separator. These need to come out in Russian. The explained lines should be joined into the failure message so that a wording mismatch is easy to read.